When a long `generate` or `print` run stops partway (killed, out of disk, machine restarted), the only way forward today is to start again with `--overwrite`, which throws away every sheet already made. Users want a `--resume` option that keeps the finished sheets in the existing output, remakes any sheet left half-done, and makes the rest. While here, `--scale` should refuse anything that is not a plain positive number. The end-of-run report should also count sheets that already existed, and say so when nothing at all was produced.

Right now `RunJob` parses the options, fills `FrameJobInputs` and the prepared settings, and runs the job. An existing output gives the user two choices. Without `--overwrite` the command prints that the output exists and that nothing was changed, then exits with 1. With `--overwrite` the output is deleted and rebuilt. The summary line reports only "生成N幅，跳过N幅", with an optional failure count. The exit code is 0 when `ranToEnd` is set and nothing failed. There is no middle ground between keeping the old output and destroying it, which is painful after a run of thousands of sheets dies near the end.

The driver side has a mode for continuing. `FrameJobInputs` gains a `resume` field, and `PrepareOutputGeodatabase` takes a `resume` argument. With it, an occupied output is kept without asking, but only after `refuseForeign`, so only our own outputs qualify. The interactive path gets a third answer, `Continue`, through `askExistingOutput`. On the command line I add a `--resume` flag to `Options`, parse it next to `--overwrite`, document it in the Output section of the help, and pass it into `inputs.resume`. Setting both `--overwrite` and `--resume` contradicts itself. I refuse that combination with a clear error right after the options are read and before the `--doc` and `--out` checks, rather than letting one flag silently win.

The summary line has to reflect resumed runs. A resumed run that makes zero new sheets can be a full success if every sheet was already there. So I switch the report to `SheetCountsText`, which prints "生成N幅，已有N幅，跳过N幅，失败N幅". The exit code comes from `JobSucceeded`, not a formula kept in this file. That function's contract is stricter than the current check: it also requires that no sheet was skipped and that the output has some sheets, made now or before. When `sheetsMade + sheetsExisting` is zero, I add "，没有生成任何图幅" to the line. Otherwise an empty run looks like a quiet success in a log. Keeping the rule in the driver means the window and the CLI agree on what counts as success.

The scale option is a separate problem. `--scale` currently goes through `ScaleFactorOfText`. I suspect that helper is tolerant in a way that suits a text box, and that it could read "50,000" or "1:50000" as some other number. That still needs a check against its implementation, but a mistyped scale draws every sheet wrong without any error. So I add a local `ScaleFactorOfOption`. It accepts only what `ParseDecimal` returns, requires the value to be greater than 0 and finite, and divides by 10000 as the prepared settings expect. Everything else gets "比例尺…无效，应为大于0的数字，如 50000". `std::isfinite` needs `<cmath>`. Writing the comparison as `!(x > 0)` also rejects NaN.

Edge cases to keep in mind follow. `--resume` on a folder that is not one of our outputs must still be refused by `refuseForeign`. `--resume` with no existing output should just behave like a fresh run, since `PrepareOutputGeodatabase` returns true when the path is unoccupied. The existing-output message mentions `--overwrite`. I could mention `--resume` there too, but I'll keep that wording as it is for now. The driver now also checks picture type, dpi, the where-clause and that the output is not an input, all before touching the output. The CLI's own checks, including the new scale check, already run before the job starts.

Tests should cover these cases. `--overwrite --resume` fails with the conflict message, and the output is left alone. `--scale 50,000` and `--scale 1:50000` are refused, and `--scale 0` and `--scale -5` fail as well. A run interrupted partway and then resumed ends with exit 0, and its report shows the earlier sheets under "已有". A run that selects nothing exits 1 with "没有生成任何图幅". The driver test already expects "生成9幅，已有0幅，跳过0幅，失败0幅" after the timing line, which pins down the count text shared with the CLI.